The model shapes (groups, text, images and the rest) reach into the drawing code just to build themselves: their build step takes the full 2D view object and includes its header. So the model cannot be built, tested or benchmarked without pulling in the renderer. Building only needs the transform stack, the deform stages and a few geometry helpers. That part should be usable on its own, from model code, with the same results as today. While touching this, the three copies of "find the panel inside a group" in the drawing code should become one.

Today this file holds two kinds of code. One is real drawing: drawBrush, sortedLayers, viewport setup. The other is the state that shape building relies on: push and pushShape, pop, resetMatrices, mapToPage, mapPoint, beginDeform, endDeform, deformPoint and undeformPoint, plus penWidthFor and the free helpers forgetBuiltGeometry, buildBoxPath and pathBounds. PGroup::build, PText::build and PImage::build all take a PView2& and include draw/view2.h only for that state. PText and PImage each repeat the same steps: get the raw bounds, call buildBoxPath, call pathBounds. Hit testing repeats the same bounds-plus-box check with boxTolerance.

My fix is to move all of that build-time state into a small model-level view state type. Shapes then take that type in build, and PView2 keeps only the drawing. PView2 probably becomes a subclass of it, so existing callers keep working. The benchmark still builds shapes with a PView2 and calls view.resetMatrices(). The other choice is a forward declaration of PView2 in the model headers. That only hides the include; the model would still need the renderer to link. mapPoint also applies device after mapToPage. I still need to check whether device belongs in the state type or whether mapPoint stays on the drawing side.

I want the box building in one place, so text and image share a single helper for building the box and setting bounds, and another for the box hit test. That helper has to keep the current behaviour. It maps the four raw corners through the shape's own transform and then mapToPage, closes the path, and gives a zero rect for an empty path. PImage still sets bounds to zero and returns early when the pixel size is not positive.

The details that must move over unchanged are these. pushShape refuses at full depth before calling push. pop does nothing at depth zero. PGroup::build checks depth against stackDepth, because at full depth a push is refused but the pop would still run. deformPoint walks the stages in reverse, while undeformPoint walks them forward and gives up as soon as one stage cannot unmap. endDeform falls back to PDeform::off when the stack empties. beginDeform first clears built geometry for every child. That clearing must keep generated brush strokes and only drop their curve geometry, leave loaded pictures alone, and zero group bounds. resetMatrices also clears the deform stages and mode.

The panel lookup is written out three times: as holdsPanel and panelOf in the GUI view, and as PView2file::panelOf. They all do the same scan for the first child whose class is panel. I'll add one method on PGroup that returns the first panel child or null, and point all three callers at it. The group source then includes model/panel.h instead of the draw header, and text and image swap draw/view2.h for the new model header. I also need to check any other shape's build signature, such as brush, curve and panel, since those probably still take PView2&.

Tests should check three things. Building each shape kind with the bare state object gives the same bounds and hit results as building through PView2. A deform round trip through deformPoint and then undeformPoint returns the original point. Nesting at stackDepth leaves a group with zero bounds and leaves the parent's matrix intact. A small test of the group method should cover a group with no panel, one panel, and a panel that is not the first child.